Settings integers are accepted whatever their value. An absurd stored number, such as a huge radius or a negative margin, passes straight into the program. Bounded settings should be rejected with a message that names the key, the bad value and the allowed range. Tests and fuzzing also need a way to install a prepared settings object as the run's settings, without going through a file path.

Today IniReadInt only converts the stored string with StrToInt. A non-integer raises ConversionError, but any integer is returned unchecked, so a value like 2000000000 for a radius reaches the callers as is. OpenIniFileAt builds the global gIni straight from a path, which forces tests to go through the filesystem. I want a range-checked read next to IniReadInt rather than changing IniReadInt itself, because most callers have no natural bounds. It reads with the default, checks that the value lies in the closed range [low, high], and throws ConversionError with the text "'%d' is not a valid value for %s (%d to %d)". A missing key still yields its default; that default is range-checked too, but defaults should lie inside their ranges anyway.

For installing prepared settings, I split OpenIniFileAt into constructing a TIniFile from the path and handing it to a function that moves it into gIni. This probably needs TIniFile to be movable, which still needs a look. Tests should cover a value above the range, one below it, and a missing key returning its default, each with the exact message.